The pitch benchmark's list of degraded conditions covers clipping and a DC offset, but nothing tests very low-frequency rumble mixed under the note. Detectors can lock onto such content or lose accuracy. The benchmark should measure how pitch tracking holds up when a slow rumble sits a few decibels below the note.

The conditions table in conditions() pairs a description and a sample rate with a lambda that mutates the Samples buffer. The lambda receives the rate and the note onset, and entries use Signals helpers such as clip and addOffset. A constant offset is already there, but a slowly varying low-frequency component is a different stress. It shifts the waveform over time rather than uniformly, so it can disturb zero-crossing or autocorrelation methods in ways an offset does not. I'm adding a 1 Hz rumble whose level is tied to the note, 6 dB below it. I compute it from noteLevel at the onset and pass that through below, so the condition scales with each sample instead of using a fixed absolute amplitude.

Signals::addRumble, noteLevel and below probably need to exist or be written in the helper code. I still need to check their signatures, and whether noteLevel measures around the onset sensibly. Because a 1 Hz period is long, a short buffer may hold only part of a cycle. The new entry should also be selectable through PITCH_BENCH_CONDITIONS by its index, like the others.